Two problems with the engine's popup message boxes on Windows. First, pressing Cancel on an engine popup (one without explicit buttons) ends the process through a normal exit. That runs exit handlers and static destructors while the main thread, the audio thread and possibly the popup thread are still using those objects, which risks crashes or hangs on the way out. Cancel should end the process at once with the same exit code and run no exit handlers. Second, the Enter, Space or Escape that closes a box shown on the main thread also reaches the game as a key press. It should not.

Today the Cancel branch of AnswerForButton calls exit(kCancelExitCode) when the box is not in explicit mode. exit runs the atexit handlers and destroys statics, but the engine's other threads are still alive. The "Popup" thread may even be the caller. So teardown can free state that another thread is using at that moment. I want the process to stop without any of that. I'll use TerminateProcess on the current process with kCancelExitCode, cast to UINT, inside a [[noreturn]] helper. _Exit comes after it as a fallback that should never run, and it keeps the noreturn contract honest. The log loses nothing, because it writes each line straight through to its file. Explicit-mode Cancel keeps returning POPUP_ANSWER_CANCEL, so a program that asked for buttons can still save its state.

The second issue is input. The game window keeps getting raw keyboard input while MessageBoxA is modal, so the key that dismisses the box also shows up as a game key press. I'll put the MessageBoxA call in ShowPopupMessageBox inside a wrapper that calls ZQI_SuspendInput before the box and ZQI_ResumeInput after it, from the Keyboard header. This only happens on the main thread, and only if input is not already suspended. If a dialog has already suspended input, resuming is that dialog's job, and resuming early would break it. Boxes shown from other threads leave input alone, since the suspension calls probably belong to the main thread. The wrapper returns the button unchanged, so the existing check for a zero return and its GetLastError logging still work.

For tests, the Cancel test still expects exit code -1. A new test registers an atexit handler that calls _Exit(7) and checks that the code is still -1, which proves no exit handlers ran. On the input side, the keyboard tests should check that a raw-input packet which arrives while the box is up is passed on without the engine recording it as a key event. That probably means patching an import slot to see what reaches DefWindowProcA.